Every analysed node still carries its own copy of the grammar fields (name, type, options, cname, default and the rest), although all nodes of one grammar entry share them. Nodes should refer to the one definition the loaded grammar holds. The conversion acceptance test must keep checking the same accepted and rejected stopping points once names can no longer be set on a node.

TestConversion::acceptance default-constructs one Node, then assigns a series of names to `stopped.name` and calls verificationAccepted(false, &stopped) after each. With the name moving into a definition that the node only points to, read through name(), there is no default constructor and no writable name. So I cannot reuse one node. Instead I write a small lambda that builds a fresh Node from a definition carrying the given name and returns the verdict. The first check, which used the default node's empty name, becomes a call with an empty QString. The expectations stay as they are: accepted for both nullptr cases, the empty name and "OutTestOption_1"; rejected for "Outtestoption" and "Language".

The definition must outlive the node, as a loaded grammar's definitions do. A shared test header can keep hand-made definitions in a static std::deque, whose addresses stay put as it grows. The same header serves the hand-built tree helpers and the name table test. Those tests now pass the name to insert and remove. SyntaxAnalyzer fills definitions while it reads the XML instead of filling nodes.